Scripts cannot run dialogs by name. The dialog natives take only a template pointer and an owner, so a script has no way to open a modal or modeless dialog from a resource (named by string or number) or from template bytes it holds. It also cannot end a dialog with a result or centre a window over another window or the screen. These calls should be reachable from scripts under the names DIALOGBOX, DIALOGBOXINDIRECT, CREATEDLG, CREATEDLGINDIRECT, ENDDIALOG and WNDCENTER, so that a dialog object can run itself through them.

The registration file wires natives into the FunctionRegistry through per-area helpers, from RegisterControlNatives up to RegisterWindows. Nothing covers dialogs. In dlgproc.h the only entry points are the template-pointer versions, DIALOGBOXINDIRECT and CREATEDLGINDIRECT, which bind to the module's own instance. The other files add overloads that take an HINSTANCE, a resource Value or template string, a parent HWND and a MessageTarget, plus ENDDIALOG and WNDCENTER. My part is exposing them by name: I'll include dlgproc.h, write RegisterDialogCalls, and call it last from RegisterNativeFunctions.

For each of the four dialog-opening calls the script passes a dialog object as the fourth argument, or nothing. I'll convert it with a dynamic_cast to MessageTarget when the Value is an Object and pass null otherwise, so a call without an object still works. The resource argument goes through unchanged as a Value, because the lower layer decides between string and MAKEINTRESOURCE. The template argument must be a string; anything else I'll turn into an empty string. The lower layer already answers 0 for an empty template, so a wrong type doesn't need its own error path. Modal results come back as Values. The created dialogs come back as Value::Handle, so scripts can pass them on as handles. ENDDIALOG and WNDCENTER return an empty Value.

Tests should check several things. A modal call on a missing resource should return 65535, not -1. An empty or non-string template should return 0 for the modal indirect form. A script call with no object should still open a dialog. WNDCENTER given handle 0 should centre over the screen. The DialogProbe change to inspect more than one dialog probably exists so one test can drive several modal dialogs in a row.